In the demo script, the lines that follow a framed snapshot (CG 5, 6 and 7) are drawn straight onto the picture. The game gives those pictures no text window, so the words are hard to read. They should appear only once the screen has moved to a plain backdrop. The roof scene also stacks portraits and a panning re-show over CG 3, which it should not.

A few lines also don't fit their pictures. They mention signboards the backdrops don't have, or a time of day the scene doesn't show, or they leave unclear which photo Orika hands over.

The script walker should report text placed over a framed CG, so this can't come back unnoticed.

At the moment, each `<CG>` followed by 5, 6 or 7 in kMirelVisits, kSanu and kOrika goes straight on to a spoken or narrated line. The walker already treats these as framed CGs. It faults a page drawn in the town frame after one of them, but nothing stops text from landing on the framed picture itself. That is the root of the problem: the game writes no window over a framed snapshot, so any non-blank page shown while one is up is drawn on the image. For a demo meant to show the engine off, the walker has to catch this.

I considered dropping those pictures, or moving the text ahead of the `<CG>` line. Neither works: the narration describes what is in the picture, so it has to come after it. Instead, each framed snapshot gets a page of its own made of a single full-width blank, followed by "BL". The picture stays up with nothing written on it until the player advances. The words then wait for the plain backdrop that BL brings. I'll put a short comment above kMirelVisits so the pattern is understood wherever CG 5, 6 or 7 appears.

The roof scene in orika_4 needs its own fix. Under CG 3 it switches to `<Aite_f>` 2, then `<f_Change>` 6, then `<CG_text>` 3. I'll remove all three so the night scene plays under the picture alone, and update the header comment that still mentions "<CG_text>". Her gift then reads better if the gift line comes before CG 7. I'll also add a line after it saying it is her own photo from the sunset embankment, so the picture matches what she hands over. While in the script, I'm tidying details that don't match the backdrops:
- the two failure texts that blame a signboard (看板) now use the scenery, or a fall that leaves the camera unharmed;
- Mirel's and Sanu's invitations now say the outing happens in the evening, to match backdrop 10;
- orika_3 now opens by waiting until evening on the riverside embankment.

In the walker, Play gets a FramedCg state, added to Key() and to the visited_ tuple so paths with and without a framed CG are not merged. EnterResult clears it along with CgShown and Portrait, since the photo screen leaves things behind. In Run, every line of a page is checked while FramedCg is set, and any line that isn't blank is reported as text over a framed CG with no window to stand on. IsBlankLine accepts ASCII spaces and the CP932 full-width blank (0x81 0x40). A single block such as a shared pan_ result can be reached from several events, so a fault would repeat. AddFault therefore skips any message it already holds. The existing sites that push to report_.Faults directly should go through it too.

One edge case matters: the demo-script test that flags stray blanks trims ASCII spaces and then checks that a blank-padded line isn't a tag or a label. It has to pass a line that trims down to nothing, without indexing trimmed.front() on an empty string. I still need to check that it handles the new full-width blank lines as intended.

The walker test should pin down two things. First, text straight after framed CG 6 gives the "has no window to stand on" fault. Second, a block that shows CG 7 with a blank page and BL, then CG 7 again with bare text, gives exactly one fault naming framed CG 7. That proves the blank page is accepted and that duplicate faults are folded. The clean walk of the full demo should then report no faults.